When a Theora file's first frame cannot be decoded, the decoder still hands out whatever its output buffer points at. That can be memory left by a decoder that was already closed, so stale or foreign pixels may appear on screen. The test clip writer cannot build such a file today, so neither the unit tests nor the fuzz seeds cover this case. Its pages also group packets differently from a real muxer. I want clips whose first frame is damaged, paged the way a muxer would page them, so that the fix can be tested and fuzzed.

Right now EncodeVideo feeds each frame's packets to the Ogg stream and writes pages with ogg_stream_pageout. That lets libogg put several frames on one page and choose where pages break. The tone in ToneStream goes through WriteOggVorbis with the stream's own page breaks too. So a generated clip does not look like a muxed file, where each video frame tends to end a page and audio arrives in short pages between them. No option breaks a frame either, so there is no way to get a file whose headers are fine but whose first picture is refused.

To break the first frame I will corrupt frame 0's packet itself rather than cut it out. A missing packet would only test end-of-stream handling. Frame 0 is a key frame. Its header carries the quality index in the first byte. In the second byte, the top bit says whether more indices follow, and the next three are reserved bits that must be zero. Writing 0x70 there gives "no further index" with all three reserved bits set, which any decoder rejects. I only do this when the packet has more than one byte. The header packets come before this loop, so they stay intact.

For paging, I will still put every packet of a frame into the stream, but then call ogg_stream_flush so each frame ends its own page. The final flush after the loop stays. On the audio side, WriteOggVorbis needs a page-length argument, in sample frames, in the other file. I pass a tenth of a second of sample frames, kToneRate / 10, so audio pages interleave with video the way a muxer would produce them. The options struct needs the new flag. The seed list gains a 4:2:0 damaged clip based on the full options, and its comment should name it. The decoder must also learn not to claim a picture before one has been decoded, and it should start from a black image.

The test should open a good clip and close it, then open the damaged one so that freed memory might be reused. It should then check three things: ConvertTheoraFrame returns 0, no stock entry is valid, and the image is all black. I will repeat this over several rounds, because memory reuse is not guaranteed on any single round.